Graphics settings can only be written by building the JSON and saving it to disk in one step. So the settings file cannot be written together with other files, all replaced or none, and a test cannot inspect the JSON text without writing a file. The plain save should keep working unchanged.

Today WriteGraphicsSettings does everything in one step. It creates a JsonSerializer, opens it on path, writes the texPath array, the text fields from TextFields and the vsync bool inside one object, then calls Save at once. The serializer never leaves the function. The new save path stages a serializer's text and commits several files together, and it takes a JsonSerializer, not a string. So the cleanest split is to hand the caller the writer and let it decide what to do with it. Returning the text would not fit staging, since staging needs the serializer with its target path.

I'll move the body into a function that takes the writer by reference, opens it on path and fills it. WriteGraphicsSettings then creates a serializer, calls that function and saves, so its behaviour should not change. The function opens the writer itself, so callers should pass a fresh serializer. The header needs the declaration and a forward declaration of JsonSerializer. A test should check two things. First, that the built text holds exactly the keys the reader reads, in order. Second, that ReadGraphicsSettings gets the same values back after WriteGraphicsSettings.